The benchmark file has two places that load a school table the way the window shows it. `BM_CompleteOccupationTexts` does it for table 3, and the static `LoadedTable2` helper does it for table 2. Each repeats the same steps: build options, a recording port and a context, create the grid, then run the step's set-up and load. I want one shared way to get a loaded school table, so the two benchmarks cannot drift apart and adding a benchmark for another table stays easy.

Today `BM_CompleteOccupationTexts` builds a `TableOptions`, a `RecordingPort` and a `SheetContext` from `Folder().Paths()`. It takes `SchoolGrid(3)` and calls `setUp` and then `load` on `SchoolStep(3)`. `LoadedTable2` does the same for table 2 inside an immediately invoked lambda that initialises a function-local static. The two sequences are identical apart from the table number, so I'll pull them into a free function that takes the table index and returns the loaded `TableGrid` by value. `LoadedTable2` keeps its static but now initialises it from that function, so it is still loaded once and still returned by const reference.

`BM_CompleteOccupationTexts` still needs its own options, port and context for the complete command it runs later, so those stay local there. The loaded grid, though, comes from the helper and can become const. It is only read from there, presumably copied into `grid` on each iteration, and I need to confirm that nothing mutates `loaded` before marking it const. The port used during loading is now a temporary inside the helper. That is fine as long as nothing after set-up and load inspects what it recorded or depends on it still existing; the grid is returned by value, so nothing refers back to the context. Setup stays outside the timed loop as before. The benchmarks themselves are the test: they should build and run with the same results as before.